Cameras that deliver a continuous RTSP stream can be described in vigilaro.toml, but the network-camera list only knows the picture cameras kept in ipcam.dat. Stream cameras therefore never show up there, cannot be started or stopped like the others, and nothing stops them from being mixed into ipcam.dat. I want them listed alongside the picture cameras: named, with their password hidden, each running its own detector address and transport. ipcam.dat must keep only its own rows. If a row's address changes to the other kind of camera, it should get a camera of that kind and the old camera should stop.

Right now an IpCamRow describes one picture camera: its url, whether it is active, the user size and dimensions, the interval, a few placement numbers, and a camera pointer. FormatIpCamList writes list.count followed by every row. WriteIpCamList deletes the file when the count is zero or less. MakeCamera always asks the table for CreateIpCamera, and SameSettings compares only the url, the size fields and the interval. So a row has no way to say that it is a stream, and every row goes into ipcam.dat.

My plan is to keep stream cameras in the same list instead of a second one. The page, the activation rules and ApplyIpCamList already work over IpCamList, and a separate list would mean duplicating all of that. The row gains a stream flag, a name, a detect url and a transport. MakeCamera picks CreateStreamCamera when the flag is set. ConfigureFromRow hands a VG_StreamCamera its name, url, detect url and transport plus the preview size. SameSettings has to compare the new fields as well; otherwise changing a row from one kind to the other would keep the old camera running.

Because the rows share a list, the file writer has to skip them. FormatIpCamList counts only the non-stream rows for its header and leaves out stream rows, since vigilaro.toml owns those. The delete-when-empty check in WriteIpCamList can no longer look at list.count, because a list holding only stream rows would otherwise write a file that says 0. I base it on the formatted output starting with "0\n" instead.

Loading and saving need two helpers. One appends the toml cameras after the file rows. The other gives them back as StreamCamera values so the settings code can write vigilaro.toml. When appending, a toml camera that says active must not take over if a file row is already active, because the list keeps a single active row. Cameras that do not fit under kMaxIpCamRows are skipped with a warning, and so are cameras whose url IpCamUrlAccepted refuses.

IpCamRow is filled by aggregate initialisation in the existing write test, so those two rows have to spell out the new trailing members: stream false, empty name and detect url, "tcp" as the transport, and a final false. The expected file text stays the same, which shows that picture rows are written as before.

The new test should pin several things. Appending two toml cameras after one active file row gives three rows, and the first stream row is no longer active. FormatIpCamList still yields just the single file row. Reading the stream rows back returns the toml list, with the first camera's active flag cleared. After ApplyIpCamList, the row holds a VG_StreamCamera carrying the name, detect url and transport, and GetName masks the password as "***", while the file row does not hold a stream camera. Finally, I turn the second stream row into an http row and mark the first for removal. Applying that must leave two rows, give the changed row a fresh camera that is not a stream camera, leave the old camera's ActiveFlag false, and leave no stream rows behind.